The text reminder does not work yet. Its settings window cannot be opened from the main window's window list, and when a scheduled text-reminder task fires, nothing is shown. Users should be able to configure a text reminder and then see its display window pop up when the task runs, like the other tasks.

Today Application::openWindow handles windows such as TimeSync, creating frmDs with the settings, clock and the main window as parent, but it has no case for Ui::Window::TextReminder. The executor is only wired for time sync, through setTimeSync with a lambda that calls FrmZhu_DuiShi. The executor now offers setTextReminder, which takes a settings file pointer and a show callback and does nothing until both are set. So the application has to pass &m_settings and a lambda that opens one display window with the given TextReminderSettings, using m_options and m_sounds->player, so the reminder can play its sound.

I keep the executor free of UI types by having it call a callback, as setTimeSync already does, rather than having it include the form headers itself. The settings window, FrmWzts, takes the same collaborators as the other dialogs plus m_lists and the sound player, with m_window as parent. A test should check that a reminder task run through the executor calls the show callback with the stored settings, and that nothing happens before the callback is set.